Loading a store now also has to find the file's folder so that a backup left by an interrupted save can be put back. That setup makes a number of heap allocations before anything is read. The allocation-failure test for load assumes only the first allocation, storing the path, happens before the text section, and that the whole load finishes within 40 allocations. It breaks as soon as setup allocates more. The test should still fail every allocation in turn and check the same outcomes, whatever number of allocations setup takes.

The test LoadFailingEveryAllocationInTurn fails allocation N for N = 1, 2, … and checks each outcome against a fixed map. N = 1 is storing the path, which must throw with nothing printed and nothing stored. N up to 10 belongs to the text section, where it expects the text memory message and (N − 2) / 3 stored texts. N up to 16 belongs to the numeric section, with (N − 11) / 2 numeric entries. Past that the load completes. After every N it checks that the live-allocation count and the open descriptors are back to where they were, that the store stays consistent, and that it holds a prefix of the file. The loop gives up at 40.

Load is changing. Instead of opening the path with fopen and calling fstat inline, Database::load goes through DatabaseFile::openForLoad and a LoadSource. Opening now also works out the names under which the file's folder is found, because a load after a killed save must be able to find and restore the backup. Those names come from the heap. Every index after the path therefore moves later, and the fixed map no longer matches.

I could hard-code a new offset, but then the test would be tied to exactly how many strings the folder lookup builds. That count probably depends on how the path is split up and could change with any later work on the opener. So the test will find the offset itself. While setup is still failing, each failure must look like the old N = 1 case: a throw and empty output. The first N whose outcome is anything else, meaning not a throw or with something printed, marks the end of setup, and setUp becomes N − 1. From then on I map N to m = N − setUp + 1, so the existing text and numeric expectations apply unchanged to m. Until setUp is known, m is 1, which keeps every setup failure under the strict "threw, printed nothing, stored nothing" check.

The edge cases are these. The leak and descriptor checks still run for each setup failure, which matters because the opener now holds a descriptor and strings that a throw must release. The loop bound goes from 40 to 60 to leave room for the longer setup. After the loop I assert setUp is at least 1, so that storing the path still counts as a setup allocation. That assertion also fails if detection never triggered. I also rewrite the comment that lists the allocation order: the read buffer is mapped pages and the stream is unbuffered, so setup is only the path and the folder names.

What the test pins down: any failure during setup reaches the caller as an exception, with no output and an empty store. Failures in each section still produce that section's memory message, with exactly the entries read before the failure. The load completes once allocations stop failing.